The simulated window system asks for a form repaint only when the window is first shown or when a control over the form is hidden. Shapes that move, appear or disappear never trigger the program's paint handler. Whatever that handler draws also overwrites the whole window, where a real window system would keep it to the area needing repaint. The simulation should behave like a real one, so that code depending on those semantics gets exercised faithfully.

Today RequestFormPaint takes no argument. It sets paintRequested_ and schedules a single zero-delay timer that calls onFormPaint. It is triggered from showEvent on the first show and from eventFilter when a child control hides. A shape's changed callback only calls update on the widget, so the program never hears that part of its form needs redrawing. When onFormPaint does run, everything it draws into window_ stands. I want the request to carry an area, accumulated into a new QRegion member invalid_ while requests are merged. When the timer fires I take and clear that region, snapshot the window image, run the handler, and then paint the snapshot back everywhere outside the region. That clips the effect of the handler after the fact rather than asking the handler to honour a clip, which mimics a real window system without changing the handler's contract.

The callers need areas: the whole rect on first show, the control's geometry on hide (via a qobject_cast to QWidget), and the shape's changed area. The shape's update keeps its 2-pixel margin, but the repaint request uses the raw area. After restoring, I call update() so the widget shows the result. Tests should check several merged requests that produce one handler call over the union, and drawing outside the invalid area leaving the earlier pixels intact.